On SDL the game runs silent: the platform never offers a sound device, so whatever the engine mixes never reaches the speakers. The SDL backend should hand out a mixer that plays on the default audio output. It should work with or without SDL's video, and report no device when there is no audio output, so the game still runs silently.

Today the SDL platform has no soundDevice override, so it falls back to whatever the base Platform gives. The headless backend is gaining a device of its own. For SDL I want the mixer to live in its own translation unit beside sdl_keys.cc, with a free function openSdlSoundDevice that returns a unique_ptr and gives null when SDL has no audio. Keeping it out of the class keeps the header light and lets the mixer work without a window. SdlPlatform only needs a unique_ptr member to own the device and a flag.

The device should open lazily on the first soundDevice() call. A soundTried_ flag stops a failed open from being retried every frame, and the call returns a null pointer after that. Order matters at shutdown: the destructor has to reset sound_ before SDL_Quit so that the audio callback stops first. The unique_ptr is also why the header now includes memory. A test should pin down two things. Repeated soundDevice() calls return the same pointer, or null each time once opening has failed. Destroying the platform with an open device must not crash.